The words file reader reports its problems and notes as plain strings. Some are translated the moment they are made, and the messages from reading the program file's carried assets are never translated at all. These messages pass through several layers and end up in the editor, in check reports and in the show. There is no single place where they become text for the reader, so they come out in mixed languages. They also cannot be kept or compared as one kind of message. Every reason the words file and carried assets give should travel as one translatable kind of message.

Today `parse` collects each complaint as a `Problem` holding a line number and a `QString`. The text is built with `WordsFileText::tr(...)`, so it is fixed in whatever language is loaded at that moment. `fromEntry` then folds the first problem into "the show's words are damaged (line %1: %2)". That too is a string that has already been translated. `settleUnknownPresentation` writes its note the same way. `carriedBy` asks `CarriedAssets::bytes` for the entry and takes back a plain `QString` reason. That reason comes from code that uses `QStringLiteral` and has no translation at all. So one problem text can be half translated and half English, and callers get a finished string they can only show.

The project already has a `Reason` type that carries `arg` and `isEmpty`, and `text()` where a caller needs the words. I mean to make every reason here a `Reason`. The source texts are marked with `QT_TRANSLATE_NOOP("Reason", ...)` and are no longer translated on the spot. That keeps them under one translation context and leaves the turning into text to whoever finally shows the message. I could keep `QString` and call `tr` at each caller, but the callers do not know the source texts. Or I could keep `tr` here and pass the result on, but then the string is fixed too early, which is the problem itself. A no-op marker keeps lupdate finding the strings while the message stays in its source form.

The changes to signatures follow from this. `Problem::message` becomes a `Reason`. The `problem` lambda in `parse` takes one, and so do `settleUnknownPresentation`, `fromEntry` and `carriedBy`, along with the header declarations. `CarriedAssets::bytes` hands back a `Reason`, so its own messages move to the same context. `WordsField::refusal` has to return a `Reason` now, because its result goes straight into `problem`. I still need to check that it and everything it builds follow along. The callers of `fromEntry` and `carriedBy`, such as the folder check and the editor, need a look as well. They now hold `Reason` values and must call `text()` where they print.

Some edge cases need care. The "damaged" message takes another `Reason` as its `%2` argument. I need to be sure `Reason::arg` accepts a nested reason, so the inner message is also translated when shown and is not flattened early. Other arguments must keep their order and their meaning: a key, a line number, or `presentation.left(16)`. Because the context changes from `WordsFileText` to `Reason`, any existing translations of these strings will no longer match. The translation files need regenerating.

Behaviour must not change otherwise. The same lines produce the same problems. An unknown presentation still clears only that line's problems, falls back to `Presentation::window` and sets the note only when `note` is given. A reason that is empty still means nothing went wrong.

A test should read an entry with a continued line that has no key above it, an unknown key, a repeated key and an unknown presentation. It should check that the line numbers are as before. With no translator installed, `text()` should give the English source with its arguments filled in, including the nested one in the "damaged" message. It should also check that a bad version line and a body that is not UTF-8 still give their reasons, and that `carriedBy` passes on a reason from `bytes` untouched.